When a mode is chosen in the lesson player, its run starts playing at once, even for users whose system asks for less motion. For them, a chosen mode should instead wait at its start until the class presses play. That run then plays normally, from the start.

Today ChooseMode calls SetSchedule with the mode's run, which leaves it paused at tick 0. It then always calls TogglePlay, so the canvas starts moving the moment a mode is picked. Nothing in the player knows about the browser's prefers-reduced-motion setting. I'll add a reducedMotion_ member with a setter and only call TogglePlay when it is false. The focus return value stays as it is. I'd rather not make Tick skip moves under reduced motion. Then pressing play would not work, and the class should still be able to run the mode by asking for it.

The browser side needs an exported function so the page can pass the media query through. The header comment on ChooseMode has to be updated too. The test should check four things. After choosing a mode with reduced motion on, Playing() is false and the position is {0, false}. A Tick changes nothing. TogglePlay followed by Tick moves to tick 1. With the setting off again, choosing a mode plays.